The main window's source has lines that run past the project's line-length limit, and some one-line function bodies that are written differently from the rest. Bring this file into line with the formatter's style so that format checks pass and diffs stay readable. Behaviour must not change.

In buildLeftPane, the style sheet call on the section title label packs a long QStringLiteral onto one line with setStyleSheet. That pushes it past the column limit the formatter enforces. The same overlong-line problem appears elsewhere in this window's code, for example in the saveDialog call, the toolbar connect lambda and the message boxes. Those sibling files are getting the same treatment. I'm wrapping the argument onto its own continuation line rather than splitting the style sheet string. A split literal would be harder to grep and easy to get wrong.

While I'm in buildLeftPane I'm also adding a short comment above the m_log setup. It notes that the log writer reaches this pane through its adapter in loadSequence, which saves a reader from hunting for where the text comes from. That claim still needs a look against loadSequence before I commit to the wording. Nothing functional changes. A test only needs to confirm the build succeeds and the formatter check passes. The label's objectName and its style string stay byte-identical.